The Gleanix plug-in's shared extractor instance can be created by two threads at once, because other plug-ins ask for it from their own threads. It can also be deleted at unload while another plug-in's start-up thread is still extracting with it. Creating, handing out and tearing down the instance must be race-free, and unloading must wait for any running extraction.

Right now GetData lazily does `if (!instance) instance = new Gleanix();` with no synchronisation. Two plug-ins asking for kDataGleanix on different threads can both see a null pointer, so each creates an instance, one leaks, and callers end up holding different objects. OnUnload simply deletes instance and nulls it on the main thread. If Gleanix::Extract is still running on some other plug-in's thread, that thread is left working on a freed object. I guard the pointer with a file-local mutex, instanceLock, taken in both GetData and OnUnload. That fixes creation, but a lock around the pointer alone can't tell whether an extraction is still running. So Gleanix gets a public std::mutex, extracting, which Extract holds for its whole body. Before deleting, OnUnload briefly locks and releases extracting so it waits for any in-flight run.

Edge cases: OnUnload with no instance ever created must do nothing, hence the null check. I also need to confirm Extract never calls back into GetData, or the two locks could deadlock. This doesn't stop a caller from starting Extract after unload on a pointer it kept. That needs a look separately. A test should have two threads call GetData at the same time and get the same pointer, and should have OnUnload block until a concurrent Extract returns.